The play screen window itself holds the drawing state: the back-buffer image, the line, crawl and picture bitmaps, the erase flag and the background colour. That ties every drawing routine and test to the widget. The state should sit in one surface object the screen exposes, so drawing can be reasoned about and tested apart from the window.

Today the tests for the play screen reach straight into the window. They read the frame through screen_->surface() as a QImage and compare copies of it to check that a frozen show stops moving. They also write pixels through a QImage& to it before checking the clock line. Other tests reach Image1, Image3, Image4, EraseAllowed and backgroundColour() directly on the screen. I am moving all of that into a surface object. Pixel access then goes through surface().image(), and the bitmaps, flag and colour become members of that object.

The tests keep their meaning and, apart from one removed setup line, only change the access path. The freeze checks still copy and compare the image. The clock test still needs a mutable reference, so image() must hand back a QImage& and not a copy. Fixtures that prepare bitmaps, such as prepareLineBitmap and renderCrawlBitmap, take surface().Image1 and the like. The control panel test also stops setting panel()->stopWaitMs. I still need to look at why that setup line goes away.